Matching a key against a piece in a block is on a hot path, and every candidate cell currently pays for a full library comparison even when the key obviously differs. Mismatches should be rejected more cheaply, and the true/false result must stay exactly the same.

PieceMatches first rejects a non-positive keyLength or one longer than key.size(). It then computes the offset as 2 * cell and rejects the case where offset plus length would run past kBlockBytes. After those checks it calls memcmp over keyLength bytes. Most candidate cells hold a different key, and keys that differ usually differ in the first byte, so most of these calls only confirm a mismatch. I add a first-byte comparison before the memcmp. If the first bytes differ, the function returns false without making the call.

The guards already ensure keyLength is at least 1 and that the offset is inside the block, so reading block[at] and key[0] never goes out of bounds. The byte check has to come after those guards. I keep memcmp for the full comparison instead of writing a byte loop, because memcmp handles long keys well. A test should cover these cases. Keys that differ only in the first byte or only in the last byte must not match. An exact match must still match. A one-byte key must work. A key ending exactly at kBlockBytes must still compare correctly.